Long --jsonl batches give no sign of progress. They also read standard input only through the C++ stream. Progress should be shown on stderr when it is a terminal, and input should be read in blocks straight from the descriptor. That way a large batch shows how far it has got without slowing down.

Right now main hands Run only three streams: std::cin, std::cout and std::cerr. Code further down therefore cannot tell whether stderr is a terminal, and it cannot reach the raw descriptors. The --jsonl driver in the batch code now wants both. It reads standard input from a descriptor when it has one, and it shows a progress display only when stderr is interactive and --quiet is not set. So Run's signature changes to take one Streams value. It holds the three streams, the input and output descriptors, and an err_is_terminal flag. In main I fill these with STDIN_FILENO, STDOUT_FILENO and the result of isatty on STDERR_FILENO, which needs unistd.h.

I keep the streams in the struct alongside the descriptors rather than dropping them. Tests can then pass string streams and a negative in_fd, and the batch code falls back to reading the istream. Every caller of Run, tests included, probably needs updating to build Streams. A test should check that progress stays silent when err_is_terminal is false or --quiet is given, and that output is unchanged between descriptor input and stream input.